The PAM test helper header puts the opening brace of its inline functions on its own line. The rest of the codebase attaches it to the function signature. The header should follow that convention so formatting stays uniform and formatter checks stay quiet. Behaviour must not change.

In this header, pamWrapperActive and writePamPassdb each open their body with the brace on a separate line. That is the only inconsistency. pamWrapperActive still checks PAM_WRAPPER against "1" and requires VENDARA_TEST_PAM_PASSDB to be non-empty. writePamPassdb still writes the current user, the test password and separators through a QSaveFile. The fix is purely cosmetic: I move each opening brace onto the signature line and leave the bodies alone. I am not reflowing the long write call or adjusting other wrapping, to keep the edit focused on brace placement.

The surrounding project probably runs a formatter with attached braces for functions. Other test headers may have the same style drift and probably deserve a look, but I will only touch this one now. No new test is needed. The existing PAM tests should build and pass unchanged, which confirms nothing changed at runtime.